Line height is computed from the font in many places across the UI, and the code paths disagree. Some guard against a missing font and fall back to 16, while others read the font directly. Every screen and widget should measure line height the same way, including when no font is loaded.

In the emoji picker, both the "All" category label and the empty-pack message cast al_get_font_line_height(h->font) to float inline. Each call sits inside an `if (h->font)` check, so it does not run without a font. The same expression appears in chat, gallery, modal, action bar, swipe, reply quote, verify and conv modes. A few files also carry their own copy of a static line_h(app) helper: one for instance management, one for channels, and one for settings, judging by the names. Those helpers fall back to 16.0f when there is no font, and so does the inline check in delacct. Keeping a single ui_line_h(font) avoids that drift. It takes the font rather than the app, which is necessary here because the picker only has a host struct, not a quorvane_app.

The shared helper must return a float and handle a null font, probably with the same 16.0f fallback. It also has to be declared where every caller already includes the UI helpers. The local line_h copies go away. A test should check that ui_line_h matches the font's line height when a font is given and returns the fallback for null.